Floating tool windows opened from the main window's menu land badly when the main window does not sit at the top of the screen. If the main window stands low, partly below the screen, or narrow at the top, tool windows can cover its menu and tool bars and pile onto each other, even though the rows above the main window are empty. Each tool window should open wholly on the screen, clear of the main window's bars, and clear of the tool windows already open for as long as any free place of its least height remains, wherever the main window stands.

Today ToolWindowArea takes the screen's available geometry and moves its top down to the host's geometry top plus 80, but never lower than the middle of the screen. That clamp exists so a host standing low still leaves some room, but it has two faults. When the host's top plus 80 lies below the screen's middle, the area starts at the middle and so overlaps the host's bars. And everything above the area's top is never used, including the rows above a low host. So with a low host, all eleven tool windows are squeezed into the lower half and on top of the bars, and they end up covering one another while the upper part of the screen stays empty.

The fix is to stop treating the room as one rectangle. The room is the screen minus the host's bars, where the bars run from the host's frame down to the foot of its tool bars and are cut to the screen. That leaves up to two full-width bands: one below the bars and one above the host, each kept a gap away. If the bars are not on the screen at all, the whole screen is one band. A single clamped rectangle cannot express "above and below", so I am planning the windows across bands and sharing them between the upper and lower rows. Trying many ways to share them costs time, so PlannedPlaces should keep the last plan and redo it only when the bands or the window sizes change. PlannedPlace also has to bound its downward growth by the screen's bottom instead of the old area's bottom. The host's bars probably need to join the taken rectangles wherever other windows are counted, so that nothing is placed onto them.

The edge cases are a host partly off the screen to the left, top or bottom, which gives a clipped bars rectangle or none. Then there is a host so high that no band remains above it, and one so low that little or nothing remains below. The main window being narrow does not matter, because the bands span the full screen width.

The UI test has to hold up on a bare display where the window manager draws no frame. FramedRect therefore takes a window's frameGeometry when it differs from its geometry. Otherwise it borrows the main window's margins, and if the main window has none either, it assumes a usual title bar and border of 4, 28, 4, 4. The test works out the bars the same way the program does: from the host's frame top down to 79 pixels below its geometry top.

The test places the main window at fixed stands given in thousandths of the screen: low, partly below the screen, across the lower half, and narrow at the top. It adds stands drawn at random, one by default and eight under SARNOVA_LONG, seeded from SARNOVA_SEED or 1066. For each stand it opens all eleven tool windows from the menu in a shuffled order. Every floating window must lie within the screen and must not touch the bars. A window may overlap an earlier one only if no place of its least size was free. The least height is the larger of LeastHeight and 120, plus the frame.

That last condition needs an oracle that is independent of the planner. AnyFreePlace marks every screen pixel within 4 of a taken rectangle, builds a summed-area table, and scans every position for an empty rectangle of the least size plus 8. That is brute force but simple enough to trust. Failure messages carry the stand, the order and the taken rectangles. After each stand the test closes the windows and waits until they are hidden, and it stops after the first stand with a failure so the output stays readable. Pure tests of the room and the band planner belong beside the existing planner tests.